The break card's confirm buttons show the quick-confirm shortcut's key whenever the shortcut is switched on in the settings. That is misleading when the key does not actually work. The desktop may not offer global shortcuts at all, it may refuse the key because another program holds it, or it may still be answering. In each case the card invites the user to press something that does nothing. The key name should appear only while the desktop really holds it. A desktop that answers late, as the portal does, should update the card that is already open.

Today `primaryButton` sets each button's shortcut text from `config.shortcutEnabled` alone: on gives `shortcutDisplay()`, off gives an empty string. The text is set only when the button is built, through `rebuild()`. So the card has no idea whether the grab succeeded. The current test, `shortcutTextOnlyWhenTheShortcutIsOn`, even encodes that assumption, since it expects text whenever the shortcut is enabled.

The fix is to ask the hot key itself. The state already exposes `quickConfirmHotKey()` with a status, and the settings window is learning to report unavailable, refused, pending and registered. I'll move the condition into one helper, `shortcutHint()`, which returns the display text only when the shortcut is enabled and the status is `HotKeyStatus::registered`; otherwise it returns an empty string. Pending counts as "not yet": naming a key that might still be refused is the same lie.

The portal answers asynchronously, so building the text once isn't enough. I considered calling `rebuild()` on every `statusChanged`, but that tears down the whole card for a label change. Instead I'll connect `statusChanged` to a small `updateShortcutHint` that walks `findChildren<PrimaryActionButton*>()` and resets their text. That also covers the `waiting` phase's confirm-return button without tracking buttons by hand. The status can also move back from registered to refused, and the slot handles that the same way. The header needs the new slot and helper declared, and the view must include the hot key header.

In the tests, I'll rename the data-driven test to `shortcutTextOnlyWhileTheKeyWorks` and give it columns for the desktop status and an explicit expected `shown` flag, instead of deriving the result from `enabled`. The fake hot key's `setGrabResult` decides the outcome. The rows should pin down four cases:
- registered and enabled shows the key, on both the curtain and the card;
- disabled shows nothing;
- unavailable, refused and pending all show nothing, even though enabled;
- the check holds for both the alert phase's break button and the waiting phase's return button.

A second test, `theShortcutTextFollowsALateAnswer`, starts pending with the card open and the button empty. It then answers registered and expects the key to appear, then answers refused and expects it to vanish. That proves the live update goes both ways without rebuilding the card.